When a firmware file is refused while loading, the message that explains why is always in English. This covers a line ending in CR alone, an invalid record format, and running out of memory. The rest of the program can be shown in other languages, so these refusals should be translatable too. A user in another language then sees why the file was refused in their own language, with the line number and file text still filled in.

This file holds the shared refusal helpers used by the record readers. RefuseCrOnlyLines and RefuseInvalidFormat build their messages with fmt::format from English literals. RefuseNoMemory passes an English literal straight to Refuse. None of these strings goes through the translation catalog, so translators can never see them. I'll include text/Catalog.h and route the formatted ones through text::TrFormat, keeping the same "{}" placeholders. That way the catalog lookup is keyed on the exact English template, and the line number and ShownFileText output are substituted after translation. Translating the already-formatted text would never match a catalog entry. RefuseNoMemory gets text::Tr, wrapped in std::string because Refuse takes a std::string.

The HEX, S-record, binary and shared record-loading code need the same treatment so that all refusals are consistent. The end-record name passed around as a pointer needs marking with TR_NOOP and translating at the point of use. A test should check that, with no translation loaded, each message comes out exactly as before, with the line number and shown file text intact. Ideally it should also check that a loaded translation replaces the template while the arguments are still filled in.